When the code security module is locked, the simulated chip refuses to run a flash algorithm whose words fall in secured RAM, so the POD hears nothing. Real silicon loads its own target code there, and the flash algorithm answers op 00 by reporting the lock. The simulator should do the same, so that the POD's handling of a locked chip can be tested.

Right now bootStreamFinished takes a wordsLost flag, and its runs lambda turns down any image with lost words, setting the refusal "… does not run: its words for secured RAM were lost". That is the wrong model. On the chip, only a user program's words for secured RAM are lost, and that stream is refused at its end marker, which already happens before this point. The chip's own target code is loaded into L0 even while the module is locked. I'm dropping the wordsLost branch from runs, so the entry-point check is the only one left. Then an algorithm that enters at ramBootEntryOf(deviceCode) runs, and anything else is still refused with "the stream enters at …". I also need to make sure the running algorithm answers op 00 with "?" when the module is locked. That path may still need its own check. The wordsLost parameter probably ends up unused here, which is worth a look. The header comment needs rewording to match.

For the test: with the module locked, user words sent to secured RAM still read back as zeros and still give the user-program refusal. Sending flash-algorithm-33 still returns "!", and so does K4. After that, O00 must return "?" rather than silence.